Painting search highlights in the PDF view currently asks the document for each match's bounds on the main thread. The document may be busy recording a page for a raster, so the view can stall while it waits. Highlights, like the pointer's shape, should never make the main thread wait on the document. They may appear a moment later, but they should still cover each match line by line.

Today highlightRects calls m_document->page(pageIndex) and takes the bounds of each piece from selectionsByLine(). It caches the result in m_highlightRects and returns a reference to it. This is a synchronous call into the document during painting. If a worker holds the document while recording a page, the paint blocks. m_texts already holds page texts for the pointer, so I want to fetch texts off the main thread through the raster cache and build the highlights from the boxes in the text.

I plan a cachedText helper that either returns the cached text or asks the raster cache for it and returns null. highlightRects then returns a pointer, null until the text arrives, and paintSelections skips the page in that case. When the text arrives I drop that page's cached rects and update the viewport. The rects come from the boxes: I clamp each range to the box count, split it at line ends with lineOf, and unite the non-empty boxes of each piece. waitForIdle also has to wait for pending text fetches. A test should check that a match spanning a line break is tinted on both lines and not past its end. The pointer test now has to wait for the text before it checks the I-beam cursor.